When the PrintMappa editor's "Salva" button cannot write the page image, for example because the target folder is missing, the user should get a clear Italian critical message. The system's own error text should go only into Files/Error.log, so failures can be diagnosed later.

The PrintMappa save path, cmdSalva_Click, tells the user whether the image was written. What it does today when the write fails needs a look. The other tests in this set point to the shape I want. First, ErrorLog gets a way to record a failure without showing anything; its caller tells the user itself. Second, writes report a message together with the system's own detail. Third, the CLI reports unwritten files in Italian and logs the detail. The editor should do the same. It shows "Immagine <path> non salvata correttamente." with a Critical icon, and writes the log entry itself, which should carry the detail in brackets.

I can't use the showing variant of the log here, because that would pop a second "Errore : …" message on top of the editor's own. The log line should read "Module:PrintMappa Function: cmdSalva_Click Error N.0 Description:Immagine…". The system's words, together with the write's own message "Impossibile scrivere il file", go only into the log. The test picks a file in a folder that does not exist, answers the file prompt with it, and clicks cmdSalva. It then checks the last prompt's text and icon and the contents of Error.log.